The import benchmark's side-by-side comparison of the import dialog, the direct StoreImageFile path and the bare import core cannot be trusted on a shared, busy machine. Each of the three kinds runs only once, always in the same order, and only clock time is measured. The first kind pays for whatever the earlier runs left in memory and write-back, and other programs distort the clock. The comparison should give every kind the same chance to go first. It should also report the process's processor time and its ratio alongside the clock figures, so the dialog-versus-direct overhead can be judged reliably.

Today SideBySide runs one iteration. It calls dialogRun, then directRun, then coreRun in that fixed order. Each returns a double of wall seconds measured with a QElapsedTimer that starts after the ::sync() call. The loop sums these into dialog_s, direct_s and core_s and reports ratio as dialog over direct. ImportDialog and DirectStoreImage call the same run functions and use the return value as their manual iteration time.

I see two distortions. First, the run that starts an iteration inherits the dirty pages and memory pressure left by the previous runs. The sync helps, but it does not make the machine clean. Because dialogRun always comes first, that cost always lands on the dialog and inflates the ratio in a consistent direction. Second, on a loaded machine the wall clock picks up time the process spends waiting for a core. Processor time is much less sensitive to that. The embedded server runs inside our process, so getrusage(RUSAGE_SELF) captures the database work too, and user plus system time covers the import.

My plan is to have the run functions return a small pair of wall and cpu seconds instead of a bare double. A tiny clock object will record the start of both at once, so the three functions keep their current shape. It goes where the QElapsedTimer used to start, after the sync, so the flush of the previous run still stays outside the measurement. ImportDialog and DirectStoreImage then take .wall, and their output does not change.

For the ordering I considered simply alternating dialog and direct, but there are three kinds. Rotating the lead is the simplest fair scheme. I put the three functions in an array and keep a lead index. Each iteration runs kind (lead+k)%3 for k from 0 to 2 and then advances lead. With three iterations every kind leads exactly once, so I raise SideBySide from Iterations(1) to Iterations(3). Totals are indexed by kind rather than by position, so dialog, direct and core stay at indices 0, 1 and 2 no matter the order. The iteration time is still the sum of the three wall times.

For edge cases: ratio and cpu_ratio keep a guard against a zero direct total. The docs-per-second counters still divide by wall totals without a guard, which is the same behaviour as before. The tv_usec sum of user and system time can exceed one million, but adding it as a fraction after dividing by 1e6 handles that correctly. The processor time includes other threads of the process, which is what I want, because the server's work would not show up otherwise. I also update the header comment to describe the rotation and the new counters: dialog_cpu_s, direct_cpu_s, core_cpu_s and cpu_ratio.

There is no unit test for a benchmark. What matters is that the counters come out for all three kinds. The dialog check that every file became a document still throws if the import falls short, so a broken dialog run cannot pass silently as a fast one. When I verify by hand, I should see that each kind led once over the three iterations and that cpu_ratio sits near the wall ratio on a quiet machine.